Syllabifying a group's words builds a full C++ result first and only then converts it into a Python list. The sonority classes and phoneme sets are also fetched separately. The Python records should be produced while the syllables are built, from one shared view of the phoneme classes.

Right now `syllables_of_words` asks for `current_phoneme_sets()`, `current_sonority()`, `current_phone_table()` and `current_silent_letters()` one after another. It packs them into a `LinguisticContext`, calls `syllabifier_groupe`, and hands the returned value to `syllabes_to_list` for conversion. That means two passes, one to build the syllables and one to turn them into Python objects. The sets and the sonority classes also come from separate accessors, so nothing ties them together as one classifier. I plan to get a single `PhonemeClassifier` from `current_classifier()` and take both the sets and the classes from it. I also pass a pointer to it in the context, so the syllabifier can classify without doing the lookups again.

For output, I pass `syllabifier_groupe` a `SyllableRecords` sink that it fills as it goes. `records.finish()` then returns the list, and that list goes through `need`. The phone table and silent letters still come from their own accessors and still go through `need`. The other call sites of `syllabifier_groupe` and `syllabes_to_list` probably need a look once the signature changes. Tests should check that the output matches the old two-pass output for the same words. They should also check that an error from `current_classifier()` or from `finish()` reaches Python as an exception.